The media download code and the text library each have their own percent decoder, hex-digit helper and lowercasing. They read "%" differently, and only the rules' decoder has tests. I want one shared decoder that offers both readings, with the strict reading tested, so the two copies cannot drift apart.

Today the text library's PercentDecode treats every "%" and the two characters after it as one byte. That is the behaviour the site rules were written against: a missing digit counts as 0, a non-hex character garbles the byte, and a 0 byte is dropped. The download code has a private PercentDecoded that only decodes "%" followed by two hex digits and keeps everything else. It also has its own HexValue, Lower and header scanning. I can't merge these into a single behaviour, because rules depend on the loose one and file names need the strict one. So I'll offer both through one entry point selected by a mode, and keep PercentDecode on the rules' reading. HexDigit, lowercasing and blank trimming move into a shared ASCII header, and the download code's local copies go.

The test should pin the strict reading. Incomplete or non-hex escapes such as "%zz", "%4" and a trailing "%" stay as written. "%%41" yields "%A". An escape at the very end ("ab%41") still decodes, which checks the i + 2 < size bound. %00 becomes a real zero byte rather than being dropped, since the file-name reader refuses it later. Multi-byte UTF-8 escapes decode, and "+" is left alone.